Holding Shift while drawing on the canvas does nothing special today, so a straight line has to be drawn freehand. I want Shift held during a stroke to draw a straight line. Letting go of Shift mid-stroke should continue freehand from the line's end.

Right now `CanvasWidget::mousePressEvent` maps the press to a client target and calls `state_.BeginStroke(target.point)` only when it lands on the canvas. `mouseMoveEvent` passes just the mapped point to `ExtendStroke` and repaints when that returns true. Neither handler looks at the keyboard modifiers, so the stroke state has no way to know about Shift. I'll read `event->modifiers().testFlag(Qt::ShiftModifier)` on every press and move and pass it through as a second argument. Reading it per event, rather than latching it at the press, lets Shift be pressed or released mid-stroke and take effect on the next move. It also keeps the widget free of line logic.

The stroke state's `BeginStroke` and `ExtendStroke` need the new parameter. They also need to keep freehand going from the line's end once Shift is released. The replay script format gains an optional "shift" word after down and move, so replays drive the same path. Tests should pin down a shift-held stroke producing a straight segment, a release mid-stroke continuing freehand from the segment's end, and scripts without "shift" replaying as before.